The start-up shortcut test only checks that a file appears and then disappears. A shortcut that points at the wrong program, drops the "/tray" argument or has the wrong description would still pass. The test should read the shortcut back and confirm what it launches, with which arguments, and how it is described. Help is covered only for the missing-file case. There should also be a test that help which does exist is opened without the "could not find" complaint, whether or not Wine can start a browser.

Today StartupShortcutIsMadeAndRemoved builds the expected path with StartupShortcutPath and calls CreateStartupShortcut. It checks GetFileAttributesA before and after RemoveStartupShortcut, and it also checks that a second removal is harmless. Nothing looks inside the .lnk, so its contents are not checked at all. The help tests only cover the missing-file path, where ShowHelp is expected to show an error box.

To check the contents, I load the shortcut through the shell-link object. That means CoInitialize, then CoCreateInstance of CLSID_ShellLink for IShellLinkA, then a query for IPersistFile. I widen the path with MultiByteToWideChar and Load it with STGM_READ. Then I read GetPath, GetArguments and GetDescription into zeroed MAX_PATH buffers. This needs objbase.h and shlobj.h in the includes. I release both interfaces and uninitialize before any expectations, so a failing EXPECT doesn't leave COM up. The ASSERTs on creation, query and Load still return early on failure and skip that cleanup, as well as the removal. I accept that, because those failures mean the environment itself is broken. I compare the target with ExecutablePath() through lstrcmpiA, not an exact match, because the shell may hand back the path with different casing. The arguments must be "/tray" and the description "Shortcut to Murivane.scr". These are the values the shortcut is meant to carry. I should confirm they match what CreateStartupShortcut writes.

For the existing-help case, I write a small Murivane.htm into the folder from GetTempPathA. That path ends with a backslash, so appending the file name is enough. I pass that folder to ShowHelp. The result under Wine isn't fixed: a browser may open, or the shell may fail to start one and show some error. So the test only asserts that any text captured from an "Error" box lacks "could not find", the missing-file message. Either outcome is then fine, but looking in the wrong place for the file is caught.

The box is answered from a second thread with AnswerMessageBox, as the missing-help test probably does. If no box appears, that helper has to give up and return empty text, or the join hangs. I still need to check that it has a timeout. Afterwards the temp file is deleted so repeated runs start clean.